A text file with a single very long line, megabytes without a line break, makes the line reader keep every byte of that line in memory, even though only its first lineLimit bytes are ever handed back. Loading many files, or one odd one, can then hold far more memory than the limits suggest. The reader should keep only the bytes it returns. It should also read such lines in larger steps, not many small ones.

TextFileLines reads a file piecewise into m_bytes and records, for each line, its start and length in m_bounds. m_scanned counts how many bytes have had their line ends found. A line is returned as its first lineLimit bytes through CutLine, but the rest of that line still sits in m_bytes until a line end turns up. Reads are bounded by limit and lines by lineLimit, for instance kPlaylistLineLimit or kSongLineLimit, and the first read asks for kFirstTextPiece. So a long line costs buffer space equal to its whole length, and it is fetched in small pieces. My plan is to keep the first lineLimit bytes of a long line and let the bytes after them go as each read arrives. A new counter, m_dropped, records how many bytes were discarded. Offsets into the file and positions in m_bytes then differ by that amount, and the limit on total bytes read still counts them. While a line is longer than lineLimit, each read asks for kLongLinePiece so the search for its end takes fewer calls. Size() gives the size the file reported when opened, so a read can be sized by what is left. It returns nothing positive when the size is unknown, and that case needs a fallback.

The edge cases are these. A line end can fall just after the cut. A byte-order mark can sit on a long first line. A file can end inside a dropped stretch. The hard limit can cut a line inside that stretch. The bounds recorded after some bytes are dropped must still point to the right place in m_bytes. A test should read a multi-megabyte single line followed by short lines. It should check that the first line comes back cut to lineLimit, that the lines after it are intact, and that the buffer stays near lineLimit rather than growing with the line.